Screen reader users can read the window's elements but cannot operate them. The connect button, the gear, the two settings switches, the back button and the server rows report no default action, and asking for one fails. The accessibility layer also keeps its own copy of where everything sits and what it is called, separate from drawing and mouse handling, so reported boxes, names and hit-test results can drift from what is painted and what a click reaches. Every element should expose and perform the same action a click performs, with boxes that match the screen exactly.

Today this file carries its own model of the window. It has a private `Part` enum and two fixed child arrays, one for the main page and one for settings. `boxOf` rebuilds every rectangle by hand: switches at `clientWidth - px(90)` with tops 115 and 195, the back button's box near the bottom, rows from `px(10)` to `px(250)`. `nameOf` hard-codes the labels, and `stateOf` reads `appState` for checked, busy and selected. `get_accDefaultAction` returns an empty string and `accDoDefaultAction` returns `DISP_E_MEMBERNOTFOUND`, so nothing here can be pressed. Drawing keeps a third copy of the same coordinates in `drawFocusRing`, and hit-testing uses `hitTestRow`, which need not agree with how a press finds a row.

The root problem is that every consumer recomputes the layout for itself. I want the window to have a single description of its elements for a given client size and connection state. Each element would carry its part, row, role, box, label, description, checked, busy and selected flags, and its action. Drawing, input and accessibility would all read that one table. Here `elementsOf(window)` takes the client rect and calls `windowElements`. Child ids then follow the table directly: ids 1 to `partCount` are the parts, with the list first, and rows are addressed from `firstRowChildId` on the client object and from 1 on the list object. `childIdOf` searches the table, so the per-page arrays, `partOf`, `boxOf` and `nameOf` all go away.

For the default action, I could call the handlers directly from `accDoDefaultAction`. I won't. A press may stop a connection, which takes a while, and an accessibility client should not be blocked inside a COM call while that happens. Calling handlers directly would also create a second press path beside the mouse's. Instead I post `elementPressMessage` with the part and row, so the window handles it later the same way a click is handled. The call returns `S_OK` once the post succeeds and `E_FAIL` if it does not. `get_accDefaultAction` reports the element's action through `actionName`.

Several edge cases need care. `CHILDID_SELF` on the client object goes to the system's standard object when one exists, which the `standsForItself` helper captures. Without a standard object, the name, role and state getters return `S_FALSE`. On the list object, `CHILDID_SELF` means the list element itself, so its name, role, state and value come from the table. A default action on a bare self with no element returns `DISP_E_MEMBERNOTFOUND`, as before. Row ids beyond the row count should resolve to null through `t.row`. Rows scrolled out of view are marked offscreen and invisible through `shown()`. The list's own focus flag stays off, because focus belongs to its chosen row. Hit-testing inside the panel now uses `rowAt`, so the row a screen reader finds at a point is the row a press would reach.

The notifications change as well. They currently check `settingsPageShown`; instead they should ask whether the table contains the part, using `find`, before raising state-change or name-change events. Elsewhere, `Focus` becomes `Part`, page, hover and pulse state move into `view`, and `drawFocusRing` and the halo area should take the table. The window and layout tests need those updates.

Tests should pin a few things. Row hits should work across the full panel width, so x of 0 and 259 hit and 260 misses, while the existing y bands stay as they are. Each part should be reachable at its drawn box on its own page. Ideally, the boxes reported by `accLocation`, and a default action producing the same press as a click, should also be checked against the table.